Every selection, even a single click, first copies the selected flag of every mesh, face and corner at the current level, and later counts the room for rebuilding the scene. On a large model this costs memory and time on each click, even when the memory left could plainly hold any scene build for the current view modes. Selections should skip that work when the room is clearly there, and still refuse cleanly and restore the flags when it is not.

Today `Selecting` records `selectionBefore` and then always takes `SelectionFlags::Of` over all meshes at the current LOD into `flagsBefore`. `EndSelection` asks `RoomForScene` whenever `steps.Scene` is set and a `ViewController` exists. When that check refuses, it uses `flagsBefore.PutBack` and shows the model again. So the snapshot is paid for on every selection, even though it is only read on the refusal path.

I will decide once, at the start of `Selecting`, whether this selection needs the scene counted at all. That is true only when a controller exists and the memory left cannot hold the most any build with the current `ViewModes` can take. I keep the answer in a `sceneCounted` flag next to `flagsBefore`. I take the snapshot only when it is set, and `EndSelection` calls `RoomForScene` only when it is set. Its controller check folds into the flag. I put this on the controller as a const `RoomForAnyScene` and do not reuse `RoomForScene`, because that one is the counting and titled check that reports a refusal. When nothing is known of the memory left, the new check counts as room. When reading the memory finds none, it throws `std::bad_alloc`. So I reset `sceneCounted` to false before the `try`, and the existing `bad_alloc` handler catches that throw. The bound is taken with the modes at entry, so I still need to check that the selection handlers keep those modes.

Separately, `SelectionFlags::Of` can fill a sized buffer in place of reserve and push_back. The mark estimate can drop to 32 bytes per point or line end, as the benchmark figures suggest. Those benchmarks should add mesh-from-face and vertex-from-face with every face selected. Tests should pin three things: no snapshot and no prompt when memory is ample, the flags restored when room is short, and unknown memory treated as room.